Project headers are included by bare subdirectory paths like "platform/Cp1252.h" and "rtf/RtfWriter.h". These paths don't show that the code belongs to the core library, and they depend on the include path pointing inside it. Every include of core headers should name the library root. That way the origin of each header is clear, and the paths stay unambiguous as other components grow.

Right now this translation unit includes its own header as "rtf2html/TRtfHtml.h". It pulls in Cp1252.h, TextFile.h and errors.h from "platform/", RtfWriter.h from "rtf/", and RtfHtmlState.h from "rtf2html/". That only resolves because the include search path points at the directory holding those folders. The same pattern runs through the RTF reader and writer, SMTP and socket sessions, settings, message and merge code, the CLI commands and the tests. So I'm adding the "core/" prefix everywhere, not fixing just this file. A half-done switch would leave two spellings of the same header.

The build's include directories probably need to move up one level so that "core/..." resolves. I still need to check that, along with any install or export paths for these headers. Local headers such as "Commands.h", "RtfDescribe.h" and the test support headers stay as they are. Nothing changes in behaviour. The check is simply that the library, the CLI and both test suites still compile and pass.